When the app starts, the window shows before the data files are read. During that moment the empty tables already show their "no clients yet, here's how to add one" hint, even though the user may well have clients that just haven't loaded. That misleads people into thinking their data is gone. An empty table should show its hint only once it takes input. While the data is still loading, the table should stay blank. The data-safety road test should cover both cases.

EmptyTableHint's eventFilter paints its hint on the viewport whenever the model has zero rows. It never asks whether the rows are loaded. Before the data files are read, the window is shown but takes no input, and every model is empty, so every table claims to have nothing in it. The filter cannot tell "empty" from "not yet loaded" unless something says so. The view's enabled state already says it, because the pre-load window is disabled. So the hint should require view_->isEnabled() as well as rowCount() == 0. That is better than threading a loaded flag from the controller into each hint, because it follows the state the window already exposes. The class comment and the filter's comment need to say the hint is for tables that take input.

I'm assuming the table becomes enabled once the files are read, probably through the parent window being re-enabled. That needs a check, along with whether the table repaints when it is enabled so the hint appears then. That is probably automatic, since enabling changes the palette and schedules an update.

For the test, I'll add a helper that grabs a widget and reports whether every pixel matches the top-left one. That means it paints only background. In the first-run case, after showAndActivate, the clients viewport must not be blank, so the hint shows. In the quit-before-the-read case, right after show(), the window must be disabled and the clients viewport blank. The check compares against pixel (0,0), which sits inside the hint's inset margin, so the hint text won't share that pixel.